On screens with twice the pixel density, the page control's tab icons are blurry or blocky, because they are built only from the plain images. Where an image list also carries a double-size version, the tabs should show that one on such screens so the icons stay sharp.

Today TPageControl::setImages clears m_icons and, for each image in the list, builds one QIcon from a single pixmap made from images.image(i). Qt has nothing better to pick on a high-density screen, so it upscales that pixmap. The image list can now hand back a twice-size image per index through doubled(i). I can add that as a second pixmap to the same icon, and QIcon will choose the larger one when the device pixel ratio calls for it. I use the reference that emplace_back returns, so the icon is extended in place and is not rebuilt afterwards. The flat button gets the same treatment in its own setGlyph.

An entry without a doubled image gives a null QImage, so I skip it and the icon stays as it is now. setIconSize still uses the list's logical width and height, so layout does not change. A test should check that, for an index with a doubled image, the tab's icon yields the larger pixmap at ratio 2. It should also check that an index without one still works.